The SDL host is built from the engine's whole command-line options struct in core and pulls in core headers. Only the home folder and the timings switch matter to it. The host should depend only on what it needs, so that it builds and tests without core's run options.

Today SdlHost and makeSdlHost take a core RunOptions and keep a full copy in options_. The file also includes core/startup_timings.h. So the host layer depends on core for what are really two settings: the --home folder and the --timings flag. The recording host is worse. It keeps a whole RunOptions only to ask documentsFolder(options_) when it saves a recording. I'll declare a small SdlHostOptions in sdl_host.h that holds only homeFolder and timings, and make SdlHost, makeSdlHost and the presenter tests take it.

The documents folder then has to be passed in by the caller as a string instead of being worked out from the options. The recording host's record path can be passed the same way, through a makeRecordingHost factory. Startup timings move under host/, so this file includes host/startup_timings.h. The callers that build these hosts still need checking, and probably each one needs to translate RunOptions to SdlHostOptions. The tests should pin down that a default SdlHostOptions{} still starts SDL's video.